On Windows, a UDP socket's receive can fail because an earlier datagram it sent hit an ICMP "port unreachable". That means any peer naming an unreachable address can disrupt receives. UDP sockets should keep receiving normally whatever the outcome of earlier sends.

Right now the Windows socket layer opens UDP sockets with the system defaults. Windows turns an ICMP port-unreachable for an earlier datagram into a failure of that socket's next receive. On an unconnected socket this is wrong: the error belongs to some other destination, yet it interrupts the receive loop for every peer. POSIX does not report this on unconnected sockets, so only Windows needs work. I'll add an os wrapper that turns SIO_UDP_CONNRESET off with WSAIoctl (from mswsock.h). The POSIX version simply returns 0.

I'll call it in open_socket for UDP types, after the nonblocking mode succeeds. I'll treat it like the no-delay option: best effort, result ignored, since the socket still works without it. A filtered-error approach in the receive path would be messier and would still lose the datagram read. A test should send from a UDP socket to a closed local port and then check that a later receive does not fail.